The rule for which parameter statuses a training loop refuses now sits inline inside the VX_PARAM macro in first_unsupported_parameter. No other code can ask the same question. Make the rule available to other code and keep the refusal behaviour exactly as it is.

Right now first_unsupported_parameter works out `other_loop`. For a "multiclass" task that is SingleOutputOnly, and for any other task it is MulticlassOnly. The VX_PARAM expansion then refuses a parameter if its status is NotYet or equals `other_loop`, and only when the value differs from the normalised defaults. The rule lives only inside that macro, so other code that needs it would have to copy the ternary, and copies can drift. I'm moving it into a constexpr `status_refuses(ParamStatus, bool multiclass)` in the header next to the function's declaration. The macro passes `multiclass` into it, so the expansion becomes one call plus the default comparison.

The logic has to match exactly. NotYet is refused for both loops. SingleOutputOnly is refused only when multiclass is true, and MulticlassOnly only when it is false. Tasks other than "multiclass" still select the single-output loop. Since the function is constexpr, static_asserts over all status/loop pairs can pin this down. A runtime test should set a MulticlassOnly parameter and a SingleOutputOnly one under each task and check what gets returned.